When a page is printed with page numbers, the engine's PDF is read in full twice: once to learn each page's size and again when the numbered headers are laid over it. For long documents this is wasted work on every print and preview. The base PDF should be read only once, and that single reading should supply both the page sizes the headers are drawn for and the pages they are stamped onto. Page counts, header placement (including rotated pages) and failures on unreadable PDFs should behave as they do now.

Right now `pdfPageSizes` opens the PDF with QPDF, walks the pages, and takes each media box's width and height, swapping them when `/Rotate` is an odd multiple of 90. `PageStore::compose` calls it on `m_enginePdf`, passes the sizes to `pageHeadersPdf`, and then hands the finished overlay to `overlayPdfPages`. That function opens `m_enginePdf` a second time as `target` and collects the same pages again. The overlay can't be built until the sizes are known, and the sizes currently come from a separate parse. That ordering is the only reason the document is read twice.

I'll turn `overlayPdfPages` around so it takes a function from page sizes to overlay bytes instead of the overlay itself. It opens the base, gets the page helpers once, works out their sizes, asks for the overlay, and only then opens the source. The size loop becomes one helper in an anonymous namespace that works on a vector of page helpers, so `pdfPageSizes` and the overlay path use the same rotation rule. I could instead cache the sizes or keep a parsed QPDF in `PageStore`, but that would spread QPDF types outside this file. A callback keeps the overlay builder unaware of QPDF. If the callback throws a std::exception, the existing catch still turns that into std::nullopt.

`compose` needs to change too. With numbering on, it records the count inside the callback. With numbering off, it still calls `pdfPageSizes`. Either way it fails when the count is zero, which keeps the old "could not be read" failure for empty PDFs and, with numbering off, for unreadable ones. Note that with numbering, an empty base now reaches the zero check only after an overlay has already been attempted. Tests should check that a numbered compose reports the same page count and header placement as before. They should also check that a page rotated by 90 or 270 gets transposed sizes, that the callback runs exactly once, and that a malformed base returns nullopt without calling the callback.